The 2D and 3D layer rows in the layers panel each carry their own copy of the same behaviour. Both set the name text, show and return the thumbnail (with a warning when the pixmap is null), forward a typed name to the layers list manager, and build the empty thumbnail path from the orientation. The layers list builds that path a third time. When one copy changes and the others don't, the two row types drift apart. I want this shared behaviour to live in one place and to work the same for every row type, with nothing visible changing for users.

Right now LayerBar declares changeLayerName, setLayerPreview and getLayerPreview as pure virtual slots. LayerBar2D and LayerBar3D implement them the same way against their own ui->l_layerName and ui->l_layerImg. The only difference is the class name in the null-preview warning. Each subclass also has its own on_l_layerName_textEdited that calls manager()->updateLayerName(layerIndex, text). Each constructor builds the hor/ver background pixmap inline from isLandscape(), and LayersList::catchScreenshotTaken repeats the same two resource strings.

The base class can't reach the generated ui members, because they differ per form. So I'll have each subclass hand its name QLineEdit and preview QLabel to LayerBar once the form exists, through a protected setCommonFields. The base stores them as nullable pointers. Then changeLayerName, setLayerPreview, getLayerPreview and the name-edited slot become ordinary non-virtual members of LayerBar. I'll also add a static previewBackground(bool landscape) so the rows and LayersList share one definition of the empty thumbnail. Setting that background becomes part of setCommonFields, so the constructors stay short. I considered keeping the methods virtual with default bodies, but nothing overrides them once the duplicates are gone. Plain members are simpler, and opacity and visibility stay pure virtual because those really do differ.

There are some edge cases. The pointers start as nullptr, so every base method has to guard against them. changeLayerName does nothing, setLayerPreview returns false, and getLayerPreview returns an empty QPixmap. setCommonFields must be called before anything uses those fields, which is why the 2D constructor calls it before the signal connections, as the old setLayerPreview call already was. The warning should still name the concrete row, so I'll build it from metaObject()->className(). LayerBar2D gets that name if it has its own Q_OBJECT, and I should check that. The connect calls must now point at &LayerBar::on_l_layerName_textEdited. The subclass headers lose their overrides and the slot declarations, and LayerBar needs forward declarations plus the QLabel and QLineEdit includes.

A test should pin down three things for both row types. A fresh row shows the orientation's background thumbnail. changeLayerName updates the field without calling updateLayerName. A user edit does reach the manager, and a null pixmap is rejected with the old preview kept.